Several catalogue-style reports each carry their own copies of the same layout code: small helpers for twip rectangles and Arial fonts, the "Given By / Location / Date / Time" party heading, the list of party columns allowed in criteria, and the step that puts the chosen date and time formats on the party fields. Each report has to remember to call that formatting step itself, so a new report can easily show raw dates. I want this built once and shared, with the party date and time formatted automatically. The RSVP report and the party subreports should look exactly as they do today.

Today the catalogue report base file defines its own anonymous-namespace helpers, `twips` and `frameFont`, and uses them to build the page header and footer. The RSVP report file defines its own near-identical `twips` and `font`, plus a `captioned` helper that lays out a bold label beside a field. The party heading is assembled by hand in the RSVP constructor: Given By and Location on the left, Date and Time further right, with the address given a 540-twip height and `setCanGrow`. The report keeps `m_date` and `m_time` so that a `usePartyFormats` override can forward them to `CatalogueReport::usePartyFormats`, which sets the field kinds and the output formats. That step only happens if some subclass remembers to call it.

The root problem is that the shared pieces sit in the wrong place. The layout helpers belong in a shared kit that any report can include. The party heading and its formatting belong to `CatalogueReport`, because every party-based report has the same heading and the same format settings. So I'll switch the base file to `kit::twips` and `kit::arial`, drop the local helpers, and add `addPartyParticulars`. It takes the heading section, the width of the left-hand fields, the left edge and width of the date/time column, and a flag for the city line. It builds the four captioned pairs through `kit::captioned`, keeps pointers to the date and time fields, and returns the address field so a caller can adjust it.

I'll apply the formats in `reportStart`, guarded by `if (m_partyDate)`, rather than inside `addPartyParticulars`. The date and time formats can probably be set after construction, so setting them at build time could fix a stale value. Applying them at start also removes the need for subclasses to call anything. The null check covers catalogue reports that never build a party heading.

The city line is the delicate part. When asked for it, I make the address taller and growable, then hook the heading's `onFormat` to append a newline and `cityLine()`. The append happens only when `hasRow()` is true, so an empty set never dereferences data. The lambda appends to `address.text()`, which is only correct if the field text is refreshed from the data source on each row. I need to check that, or repeated headings could pile up city lines.

For criteria, I'll add `partyCriteria`. It always contributes `Parties.PartyID`, `Parties.PartyName` and `Parties.EventID`, then appends whatever extra columns the report passes in. RSVP's list becomes the three common columns plus `PartyDetails.PartyID`, `GroupIDs.Category` and `PartyDetails.RSVPd`. Before, `PartyDetails.PartyID` sat second in that list; now it comes after `EventID`. I should check whether anything displays or depends on that order. `partyColumns()` gives a shared SELECT fragment with the quoted "Date" and "Time" columns. The base class also moves from `ReportBase` to `DataReport`, and `reportStart` reads `sqlWhere()` and `sqlOrderBy()` through accessors instead of touching members directly. The header needs the new declarations, and `usePartyFormats` goes away. The RSVP report loses `m_date`, `m_time` and its override. Other reports that call `usePartyFormats` need a look, and the subreports move onto a shared party subreport base.

A test should pin down that the RSVP report renders the same heading as before. That means the given-by and address text with the city, state and postal code on a second line, and the date and time in the configured formats without any explicit call. It should also check that criteria on the RSVP columns are still accepted, and that a catalogue report with no party heading starts cleanly.